Several classes still carry opaque prefixed names: TDMod for the data module, TFm for the main window, TNewFm for the record dialog base. Shared helpers like errors and prompter also sit under app/. The names should say what each thing is, and non-window helpers should live outside app/, so the codebase reads plainly and layering stays clear.

CustomLists holds a reference to the data module as TDMod and includes errors.h and prompter.h from app/. The same pattern runs through UserAccounts, the strain dialog, TestWorld and the grid and rights tests. The prefixes (TDMod, TFm, TNewFm) hide what each class is. Keeping prompter and errors under app/ makes browse, users and data code look as if they depend on the window layer, when they only need those small helpers. I am renaming TDMod to DataModule while keeping data/datamodule.h as its header, and moving the helpers to core/. I am not adding an alias, because a typedef would leave both names in circulation. In this file that means updating the includes and the constructor signature, and putting the core/ includes into sorted order.

Every reference has to change together: forward declarations, members, anonymous-namespace helpers taking const DataModule&, the RecordParts struct now nested in MainWindow, and the test fixtures' pointers and unique_ptr. Members like DataModuleCreate and LoadData keep their names. Nothing changes behaviour, so the real test is that everything builds. The existing grid, rights and settings tests should then pass once their own references are renamed.